The test that runs the emulator as an ordinary user (nobody) while the panel side runs as root fails when the build tree is somewhere that user cannot reach, such as under /root. The program cannot even start there, so the test reports a failure that has nothing to do with the emulator itself. This test should work wherever the project is built. The same test file also keeps its own copies of small helpers for reading process output and serial bytes, and other tests need the same helpers. Those should be shared so the tests read and compare bytes the same way.

Today TestProgram::servesAPanelOfAnotherUser starts Program, the emulator path baked in at build time, through a QProcess whose child modifier drops supplementary groups and switches to gid and uid 65534 before exec. That only works if nobody can traverse every directory down to the binary. When root builds under /root, exec fails and the test fails for a reason that has nothing to do with how the emulator handles a device held by another user. The skip on geteuid() only covers the case where we are not root. It does not cover a root build in an unreachable place.

I don't want to add another skip, and I don't want to tell people where to build. Instead the test should run a copy of the program from somewhere nobody can reach. I'll make a QTemporaryDir, copy Program into it as velnor-emulator, and chmod the directory to 0755, because the temporary directory is probably created private to its owner. I'm relying on QFile::copy keeping the source's permissions so the copy stays executable. I'll also set the process working directory to that directory. Otherwise the child would inherit our current directory, which may itself be under /root, and a process that cannot reach its own working directory is a needless risk. The temporary directory has to outlive the process. Declaring it before the QProcess and the stop guard gives that ordering, because locals are destroyed in reverse.

While I'm in this file, the anonymous-namespace helpers nextLine, openDevice and readFor are duplicated in spirit in the PtyHost test, which has its own openDevice and a readAvailable polled through QTRY_COMPARE. I'll move them into a shared test header under velnor::test and pull them in with using-declarations, so each file stops defining its own.

The shared readFor will return the raw bytes instead of an uppercase hex string. That keeps it useful for callers that want to compare bytes directly or check that nothing arrived. For the hex form, callers will use toHex(' ') on the result. So every comparison here changes from the uppercase QByteArray literals to lowercase hex strings: "ee 65 ee 65 0f 0f" for the select plus read, and "ee 65" for the lone select. That applies both in servesAPanelOfAnotherUser and in unreadLogHoldsNoAnswerBack. The expected bytes themselves stay the same; only their spelling changes. Once the helpers have moved, this file may no longer need poll.h and fcntl.h for itself, and that still needs a look.

Edge cases worth keeping in mind: the copy must not fail silently, so I'll wrap QFile::copy in QVERIFY. The chmod result should be checked against 0 as well, so that a permission problem shows up at the point of setup rather than as a puzzling startup failure later. The existing process.waitForStarted check does not catch the case where the child modifier exits with 99. The arguments (--headless, an empty --link, an empty --store) stay as they are.

As for what the test pins down, its assertions are unchanged in substance. The emulator running as nobody still answers a root-held device. An exclusive holder keeps exclusive mode while others come and go. After the holder is killed, the emulator clears the mode it left behind. The difference is that all of this should now hold no matter where the build directory lives. The other tests, which now use the shared readFor, should pass exactly as they did before the helpers moved.